Dialog texts come from two places at once. Each dialog's code carries its own English fallback string next to every control key, and the language file supplies the translation. The English wording is therefore scattered across the import, extract, erase and inexact-match dialogs, and it can drift from the built-in table. A missing or empty language entry should fall back, entry by entry, to one built-in table, the same way messages already do. The dialogs should only name the section and key.

Right now the import dialog keeps a table pairing each button's control number with an English string, such as "1001" with "Play CD Track" and "2" with "Close". It passes both to dialogText. The device label and the secure-mode checkbox also hardcode their English text. The extract, inexact-match and erase dialogs do the same, and erase even has its own private controlText helper that falls back when the translated string is empty. The extraction controller also keeps a caption constant. The root issue is that the lookup returns an empty string for missing entries, so every caller has to supply its own default.

I'd rather have TextLookup's controlText fall back to its built-in table per entry. That covers an empty value, a missing key and a missing language file, the same way message text does. Callers then stop carrying defaults. The alternative the code suggests is to keep the pairs and centralise them in one UI header. That still leaves two sources of truth and doesn't help non-UI callers like the extraction controller.

In this dialog, kButtonTexts shrinks to a plain array of keys. The loop in buildWidgets still sizes the button list from it, and the order still matches the Button enum, so Close remains last with the stretch before it. dialogText loses its builtin parameter, so every caller has to change, and the erase dialog switches to the shared helper. Tests should pin a few cases. An empty entry yields the built-in text, and a missing key within a present section also falls back. A missing file gives "Device:" for IMPORT_DIALOG 1000. Unknown keys or sections still return an empty string. Section and key matching ignores case, and a control keeps a literal backslash-t while still turning backslash-n into a newline.